The test sources have drifted from the project's formatting style: one helper's return type needlessly repeats a type that its body already names, a long shell-command call is wrapped awkwardly, and trailing comments elsewhere are spaced inconsistently. Tidy them so they read uniformly and re-running the formatter leaves them untouched, without changing what any test does.

In HeadlessTwin, toolbar() declares its return type as std::shared_ptr<AppToolbarController>, yet its body is a std::dynamic_pointer_cast<AppToolbarController> on drawer().rootViewController(), which already yields that exact type. Stating it twice is noise and must be edited in two places if the controller type ever changes. Declaring it auto deduces the same shared_ptr, so callers are unaffected. The function is defined inline in the struct, so deduction works wherever it is used. I keep screen() and key() explicit because their bodies do not already spell out their types the same way, and drawer() because plain auto would drop the reference its cast names.

In the first-start test, the runCommand call on the CommandResult line wraps with its argument continuation aligned under the opening parenthesis. I move the whole call onto its own line after the equals sign so the concatenated command string wraps cleanly. The string's pieces and their order stay identical. In other test files, some trailing comments need a single space before the slashes. None of this alters behaviour, so no new test is needed, and the existing tests should pass unchanged.